Every notice box in the device-info and view screens ends with the same seven trailing blanks. Right now each source file keeps its own private copy of that string, and at least one spells it out inline. A single shared value is wanted, living next to the notice-box helper that the comment already tells callers to use it with. The helper headers have also moved to a new include location, so the screens need to pick them up from there. The goal is one place to change the padding and no drift between screens.

In the gain-table dialog, an anonymous namespace defines a file-local NOTICE_BLANKS of seven spaces. Each noticeBox call appends it: the not-connected notice, the parameter-download failure in timerEvent, the packing failures in packUserParams and download, and the "device busy" refusal in startParamWrite. The product-info window and the gain-download helper carry identical copies. The signal-show view has its own lowercase noticeBlanks. The PCBA report code writes the literal inline. The header comment for noticeBox already says callers add the seven blanks, so that convention belongs with the box and not with each caller.

My fix is to declare the blanks once, as an inline const QString called noticeBlanks, in the window-support header beside noticeBox. I also update the comment to refer to it by name. Inline const gives a single definition across translation units without a separate .cpp entry. I considered having noticeBox pad the text itself, but not every notice uses the padding. The "参数太多" refusal in the gain-download code is built without it. So padding inside the box would change visible text, and keeping the append at the call sites avoids that. This dialog drops its local constant and uses the shared name at all five call sites.

The headers now live under windowkit rather than app, so these includes change to the new path as well. The product-info window, gain download, signal show, PCBA report and report dialog need the same treatment. Each one either deletes its copy and includes the window-support header, or simply switches include paths. The signal-show local already uses the shared spelling, so deleting it is enough there. Any other file still defining its own noticeBlanks in an anonymous namespace will now clash with the header's name, so I still need to search the project for leftovers.

The thing a test should pin down is that the notice text does not change. With the notice handler replaced through setNoticeHandlerForTests, triggering the not-connected path should still deliver "设备未连接" followed by exactly seven spaces. The gain-download refusal texts should keep their padding too, except TooLarge, which should stay without it.